Rescanning the map database cannot talk to the user while it runs. Today it can only hand back one warning string, which the command shows after the rescan has finished. The rescan should be able to use the application's dialogs during the work, so the user is told or asked things at the right moment instead of only afterwards.

At the moment `rescan` takes the state, the archives, the map database and an out-parameter `warning`. `run` builds a `CommandScope` from `ctx.window` and `ctx.dialogs`, calls `rescan`, and passes any non-empty warning to `scope.warn`. So the only way the rescan logic reaches the user is that single message, and it arrives only after `rescan` returns. Anything that needs a prompt or feedback partway through, probably near the check that an unreadable existing database is never overwritten, has no channel. `rescan` is a free function with no access to the command context, so that is the cause.

I'll pass the `Dialogs&` in as an explicit parameter. Passing the whole `CommandContext` would tie `rescan` to the command layer, and an explicit `Dialogs&` is easier to stub in tests. `run` forwards `ctx.dialogs`, the same object the scope already uses. The `warning` path stays, so existing warnings still surface through `scope.warn`. I still need to search for other callers of `rescan` and update them. Tests should use a fake `Dialogs` and check that the rescan still never overwrites an unreadable database and that warnings still reach the scope.